The table library is meant to build on another operating system by swapping out only the platform layer's implementation. The code that writes the output file, however, still calls POSIX directly. It uses stat and struct stat, open with O_CLOEXEC, faccessat, realpath, umask and fchmod, and unlink, and it assumes '/' as the path separator. Porting it therefore means editing this file, and the row engine as well. I want the output file's behaviour kept exactly as it is while it relies only on the platform layer. That behaviour covers writing devices in place, refusing to overwrite the input, keeping symlinks, and preserving permissions.

Today the OutputFile constructor receives the input's struct stat and stats the output path itself. If the path exists and is not a regular file, it opens it write-only in place. Otherwise it throws OutputIsInput when st_dev and st_ino match the input. It checks effective write access with faccessat, resolves symlinks with realpath so the temporary file lands beside the real target, and splits directory from name at the last '/'. After creating the temporary it computes the mode itself: the old file's permission bits, or 0666 masked by the umask read back. The destructor unlinks the temporary. Every one of those steps is POSIX.

My plan is to move each step behind a small function in the platform layer, one function per need, as the header already does for replaceFile and createTemporary. A plain struct of facts replaces struct stat. It records whether the file is regular, its size, a volume and a number that together identify the file, and its permission bits. sameFile compares only volume and number. The constructor then takes these facts instead of struct stat. I also considered wrapping stat in a portable helper, but that would keep the caller tied to POSIX field names. The permission logic moves as a whole into givePermissions, taking the replaced file's facts or null, because "mode of a new file" has no meaning outside POSIX. I match the separator against a set of characters rather than '/' alone, so that another system can list its own.

Some edge cases need care. resolvedPath returns the path itself when realpath fails, which matches the old fallback of keeping target_ as path. mayWrite must leave errno set, because cannotWrite reads errno. The row engine also has to change. It builds the facts with fstat on the input descriptor, compares stdout against the input through sameFile, and uses the facts for the progress total, with isTerminal asked of stderr. Its encoding sniff can no longer rely on pread, so it reads the file and restores the offset in a destructor. I still need to confirm which other callers, if any, pass struct stat to OutputFile.

Tests should confirm the following: writing to a device or pipe path still happens in place; naming the input through a hard link or symlink still raises OutputIsInput; a symlinked output still remains a symlink pointing at the new table; a replaced file keeps its mode while a new file gets 0666 minus the umask; a read-only target still fails with the right error; and the temporary file disappears when an error occurs.